Some transfer tools and cameras write a photo by first setting the file to its full size, filled with zero bytes, and then filling it in from the start. Others send a file a second time, truncating it before rewriting it. When the watch compares a photo's stored copy with the file at its source, either case makes them look unrelated. The photo can then be imported twice, or a copy taken mid-transfer is never completed. A photo must be imported once and end up whole, wherever such a transfer stalls and for however long.

Today `match_source` goes through each stored copy of a photo. It first looks up the copy's size. If the copy is larger than the file now at the source, or missing, it counts as `neither`. Otherwise `holds_start_of` checks that the copy's bytes are exactly the first bytes of the file, and, when the sizes are equal, that the file ends there too. A copy that passes is `same` or `shorter`. A `shorter` copy with no `neither` means the photo has grown. A `same` copy confirms the photo.

That model assumes a file only ever grows by appending. A writer that reserves the whole size first breaks it. If the copy was taken mid-transfer, it has the file's final size but ends in zeros where the source now has real data. The sizes are equal, the bytes differ, so the copy is `neither` and the photo is never completed from the source. The reverse happens when a transfer is sent twice. The source is truncated and is then shorter than the copy, or it is reserved and still partly zero. Either way it is rejected as `neither`, even though it is the same photo written again. I expect that is what leads to a second import.

So I want one comparison that reports how the two stand to each other, not a yes/no prefix test. The result is one of four cases: the same bytes, the copy unfinished, the file unfinished, or neither. I plan to read both files in lockstep in 64 KiB chunks. Each read fills its buffer fully until end of file, so the chunks stay aligned. I find the first position where the two part. From there on I track whether the rest of each side is all zero bytes, and I keep both total sizes.

One side "holds the start" of the other when, from the parting point, it is empty or only zeros, and it is no longer than the other. I can stop early once both sides have shown a non-zero byte after the parting point. A plain truncated prefix still fits, since an empty tail counts as zeros. If the copy is a prefix and the file's tail is also zero, only the copy test passes, since the file is longer, so I read it as the copy unfinished. A file that cannot be opened or read is `neither`, as before.

In `match_source`, the copy's size check goes away. `look_of` remains only as an existence check, because the sizes no longer decide anything by themselves. The file-unfinished case is a new `longer` flag. It counts as the same photo and confirms it, never another photo. It also blocks the grown result, because growing a photo from a source that is itself unfinished would be wrong. The byte comparison alone does not stop a reserved, zero-tailed file from being taken as whole in the first place. That probably needs the wholeness check to treat a zero tail as unfinished too, which needs a look alongside this change.

A watch test should write under the final name, with and without reserving the size. It should stall at 0, at 40 bytes and at half the file, both briefly and for longer than the wait for unfinished files, for a JPEG and for a TIFF-structured RAW. In every case the test should pin down that exactly one photo is imported and that its copy ends up byte-for-byte whole.